The EXT2, FAT and NTFS search controllers each repeat the same steps in SearchSectors: check whether the device is a read-ahead cache, peek at its bytes in place, and fetch the filter marks. This duplication should live in one place so the three controllers stay consistent and later fixes are not made three times.

Today CEXT2SearchController, CFATSearchController and CNTFSSearchController each do a dynamic_cast of m_pDevice to CStorageDeviceWithCache. On success they call PeekSectors, and only when that yields data and m_nFilterBit is non-negative do they call PeekSectorMarks. The three copies are identical, so one of them could drift, for example by fetching marks without first checking the data. I am adding a static helper on the cache class that takes any IStorageDevice, the range, the filter bit and an out-pointer for the marks. I choose a static helper over a virtual peek on IStorageDevice because the interface stays untouched and only the cache knows its window.

The helper must always clear *ppMarks first, so a non-cache device or a miss leaves the caller with null marks and it falls back to its own buffer read. With a negative filter bit, marks stay null even when the bytes are cached, which keeps the 1u << m_nFilterBit mask unreachable. Each caller becomes one call. A test should pin down three cases: a plain device yields null data and null marks, a cached range with a negative filter bit yields data but no marks, and a miss yields neither.